When a host hands the effect one block that holds NaN or infinity, the bad values get into every delay line's feedback loop and stay there. From then on the output is broken until the plug-in is reloaded. Non-finite input samples should be treated as silence when they enter the engine. The rest of the run should then sound the same as if a silent block had come in their place, so the echoes keep their level and pitch. Finite samples, signed zeros and denormals included, must pass through bit for bit.

Today the host's input samples go straight into the engine. A NaN or infinity reaches each line's delay buffer, gets mixed back through feedback, and the recirculation never lets it out. A single bad host block is enough to poison the loops permanently. The right place to deal with this is where host samples enter the engine. I want each non-finite sample replaced by 0 there, and everything else left untouched. Clamping or guarding inside each line's feedback path would spread the check over several places. It would also leave the question of what the lines did with the bad sample before the guard caught it. Zeroing at the entry point means the engine never sees anything it couldn't have seen from a silent block.

The replacement must be exact and must not disturb finite values. A -0.0f, denorm_min or max has to keep its bits, so the check should test finiteness directly rather than do anything arithmetic like adding zero or flushing. The passthrough test covers this with memcmp against NaN, both infinities, a negated signaling NaN and those edge values.

For the product graph I want the strongest statement: a run with a block of NaN, +inf or -inf gives output identical, sample for sample, to the same run with a silent block instead. I'll check this in chromatic, recursive and diatonic modes, with a transposed and interval-shifted first line at 250 ms and 70 percent feedback. Grain holds draw from the C library's random generator, so each run has to reseed with std::srand(1), or the two renderings won't match. The test should also assert that the clean run actually produces a sizeable echo, so the equality isn't trivially between two near-silent outputs. It should also require every output sample to be finite.